Three places keep their own tables for converting between termios speed constants and baud rates, and the tables disagree. The serial port accepts 115200 through 2000000. The emulator also knows 9600 through 57600. The bench line relay knows only seven rates, so it ignores 576000, 1152000, 1500000 and 2000000. Each program understands a different set of rates. One shared mapping is wanted so that all of them agree.

In the serial port, SpeedOf switches over the standard termios rates from 115200 to 2000000 and returns B0 for anything else. Both Allows and SetRate depend on that B0 result to reject a rate. The emulator's BaudOf maps the other way, from speed to baud, and covers 9600 through 2000000. The bench's BytesPerSecond has a shorter list and returns baud divided by 10. Because of this drift, the relay would not follow a rate the port could set, such as 1500000. I am moving both directions of the mapping into a shared platform header, with TermiosSpeed for baud to speed and TermiosBaud for speed to baud. All three callers will use it, and the local helpers go away.

TermiosSpeed takes a std::uint32_t, so here I cast the int baud. A negative baud would wrap to a large value and still fall through to B0. One thing still needs a look: whether the shared table includes rates below 115200. If it does, Allows would start accepting 9600 through 57600 where it used to refuse them. I need to decide whether the port should allow those, or whether the helper should keep to the old floor. Tests should check that every rate round-trips through both functions, that an unknown rate maps to B0 and back to 0, and what Allows returns at the low end.